Template package building reports failure through a struct whose error string and bytes sit side by side. Callers can read empty bytes without noticing the error, and this style differs from the other fallible calls being moved to a common result type. Building the template should report success or a reason for refusal in that same shared form.

Today BuildTemplatePackage returns a WrittenPackage. Some callers check that `.error` is empty and then take `.bytes`, and others take `.bytes` directly. The slot check fills in a refused WrittenPackage by hand, and the normal path passes on whatever WritePackage gives back. Since WritePackage now yields Result<QByteArray>, the simplest fix is to have both BuildTemplatePackage overloads in the header and source return Result<QByteArray>. A bad slot then returns a Failure carrying the same message about two digits from 01 to 10, and the good path returns WritePackage's result directly.

This test file has to follow. The Generated helper keeps its EXPECT_TRUE on an empty error() so a failure still shows its text, and returns an empty QByteArray when the result fails so the tests don't dereference a failure. The twenty-byte index test can call value(), since that build is expected to succeed. What matters to pin down is that the bytes and the entrySize of 20 stay the same, and that a bad slot still gives a non-empty error().